There is no way to tell how much CPU the screensaver's painter thread really burns, because the process total hides it and the thread has no name of its own. We want that thread's CPU time readable per thread, so we can check the painter stays idle when nothing needs drawing.

The painter thread currently runs under the process's default name, so top -H and /proc cannot tell it apart from the other threads, and nothing in our helpers reads per-thread CPU use. I name the thread at the start of TSaverPaint::Execute using a constant on the class, so the name is defined in one place and any lookup can match it. Next to KillProcessesOf, which already walks /proc, I add a small reader of /proc/<pid>/task/<tid>/stat that returns utime plus stime in clock ticks. I declare it in the header so tests can call it.

The command name in stat can contain spaces and parentheses, so I parse only after the last ')' and count fields from 3, which is the state. utime is field 14 and stime is field 15. If the file is missing, Line is empty and Line.substr throws std::out_of_range. A test should start the saver, find the thread by its name, and check that ThreadTicks barely grows over an idle interval.